Several places that play back a replay (the replay fuzzer, the replay verifier, and a couple of replay tests) each load the game's levels and parameters, measure the bodies from their pictures, and compute the level-set fingerprint by hand. The fuzzer also keeps its own long field-by-field comparison of two replays to check that encoding round-trips. The copies can drift apart, and a field added to a replay could be missed in the comparison. Loading what a game is played on should happen in one shared place, and replays should compare as whole values.

Today the fuzzer's LLVMFuzzerInitialize fills a local LevelSet struct itself. It calls LoadGameConfig, then MeasureBodies on LoadFieldPictures, then LevelSetHash. The verifier and the tests each repeat those same four steps with their own locals or their own struct (ReplayTest keeps a private Game). After decoding, the fuzzer checks that a re-encoded replay decodes the same by calling a hand-written SameReplay. That function compares entries by SameCall plus count and then lists every scalar field of Replay. If someone adds a field to Replay and forgets this function, the round-trip check quietly stops covering it.

I plan to move the struct into the game-config header, with config, params, measures and hash, and add a LoadLevelSet(folder) beside LoadGameConfig that does the four steps. It throws StartFailure the way its loaders do, so the verifier's existing try block still catches it. I considered a helper inside each caller, but every caller needs the same four values, so one loader is cleaner. For comparison, defaulted operator== on ReplayEntry and Replay tracks new members automatically. ReplayEntry's equality then compares every member, including count, which SameReplay checked separately. SameCall stays for other uses that ignore count. This probably needs C++20 defaulted comparisons, so the build standard is worth checking.

Every caller changes. The fuzzer's global becomes unique_ptr<LevelSet> built from LoadLevelSet. The verifier and the recorder test move set.config and set.measures into Field and pass set.hash. ReplayTest holds a LevelSet*, and I rename its accessor to SetHash so it no longer clashes with the type name. The field_hash include leaves the callers and moves into the config source. The existing replay tests and the fuzzer's round-trip abort already exercise the loader and the equality, and they should still pass without changes to their assertions.